The sources do not match the project's formatter settings. Some statements are wrapped well before the column limit. Others run past it. Trailing comments are aligned unevenly, and one place has a stray double blank line. Running the formatter over a file produces unrelated churn, which clutters reviews and makes any format check fail. I want the tree, including this command-line tool's source, brought in line with the current formatting rules. Behaviour, messages and output must stay exactly as they are, so later changes show only real edits.

The tool source has drifted from the formatter's rules in both directions. Several statements are wrapped as if the limit were around 100 columns. Examples are the `ErrorChain` message built in the `checked` lambda of `parse_with`, the `fprintf` argument list in `print_verify`, and the `show_record` signature. Each would fit on fewer lines at the wider limit the project now seems to use, probably 120. Other lines run past that limit: the transposition check in `edit_distance`, the `not_an_archive` JSON `fprintf`, and the `--as` usage error in `run_dat_tool`. There is also a doubled blank line between the closing `}  // namespace` and the next `namespace {`. None of this is a bug, but any pass of the formatter rewrites these lines along with whatever someone is actually changing.

The cause is that the formatting rules changed, or were never applied consistently, and the code was not reformatted afterwards. Other files show the same pattern. Some have over-padded trailing comments on constants and struct members. Some have one-line bodies such as `DatDatabase::find` spread over three lines. Some have wrapped lambdas and ternaries that now fit on one line, and one test initializer runs past the limit. So this is a tree-wide reformat, not something specific to this file.

I will let the formatter do the work rather than hand-editing these spots. Hand edits would fix the lines I happen to notice and miss others, and the next formatter run would disagree with my choices anyway. Changing the configuration back to the narrower limit would also be wrong. It would leave the over-long lines unexplained and churn everything else. The code already mostly follows the wider limit, so the configuration is the reference and the sources should match it.

Edge cases are few, because only whitespace and line breaks move. I still want to check that no string literal is split or joined differently. For example, the concatenation `" is not an id of a " + record_kind_name(kind) + ": not a file of that kind"` must produce the same text after being rewrapped. The argument order of the `print_verify` `fprintf`, with its `%s%s%s` pieces for `by_kind`, must also be unchanged. Where the formatter breaks an unbraced `if` body onto its own line, as in `edit_distance` and the `--as` check, the body is still a single statement. Control flow does not change, though braces might be worth adding later. Removing the extra blank line between the two anonymous namespaces has no effect on meaning.

Nothing besides the sources should need to change. I should still look at whether a CI format check or pre-commit hook exists and uses the same formatter version. A different version could wrap some of these lines differently and reintroduce churn. Comment alignment in the other files depends on the same settings, so all files should be formatted in one pass.

For testing, the existing test suite should pass unchanged, since there is no behavioural difference. The formatting itself is what I want pinned down: a formatter dry run with errors reported over the whole tree should come back clean. A check like that in CI would stop the drift from returning. The tool's text and JSON output for `verify` and the record display should stay byte-for-byte identical.